When an FTP upload fails, the user nearly always sees the same vague message. A wrong login or password is reported as "server not answering". A server that replies to every command just inside the per-answer limit can keep the upload going with no end. Text from ftp.ini, or the file name, goes to the server as it is, even if it holds a line break or another control character. I want a refused login and an upload that runs past its time to each get a clear message. The whole upload should stop within a time that fits the file's size. An upload whose settings or file name hold a control character should be refused, naming the setting at fault.

Today `runSteps` first rejects an unsupported service type. It then builds the `UploadAccount`, opens a transport with just the service type, account and options, and runs three steps that each return a bool. If `connect()` fails, the user gets the critical "Сервер ''…'' не отвечает" message, whatever the cause. If `changeFolder` fails, a non-critical note says the folder does not exist, and the upload goes on. If `sendFile` fails, the user gets "Файл не отослан!". The bool loses the reason for a failure. A 530 reply to the login looks the same as a dead host. The user is told the server is not answering when the password is what needs fixing.

Time is the second problem. The transport's timeouts cover a single connect, a single answer, or a stall in the transfer. A server that answers every command just under the limit resets those clocks each time, so nothing bounds the upload as a whole. I want one deadline for the entire upload, computed from the file's size with `uploadDeadline(options_, …)` and passed to `openTransport`. I need the local path early for the size, so I compute it once and reuse it for `sendFile`.

To carry the reason, each step returns a `StepResult` of Done, Failed, LoginRefused or OutOfTime, and the transport decides which applies. On the FTP side only a 530 reply counts as a refused login; a 550, such as a server that wants TLS first, does not. A small `sayWhy` helper on `FtpUpload` maps the two causes the user can act on to their own critical messages. Every other failure falls back to the step's existing text, so the messages that stay correct do not change. For the folder step, a plain Failed keeps today's non-critical note and the upload continues. A refused login or a passed deadline there stops the upload, because sending the file would fail the same way.

Control characters need an up-front check, done before any transport is opened. A line break in the host, login, password or directory would end the FTP command and start another one the user never wrote. The file name goes into commands as well. I check those four fields and the file name with `hasControlCharacter`. The refusal names the field by its caption from the settings window, taken from the shared caption constants, so the user knows which box to fix. The port is a number and needs no check. The transports probably keep their own guards as a backstop, and the FTP one already declines an account that does not fit in requests.

Some edge cases. A missing local file gives a size of 0, so the deadline rests on the base time alone, and `sendFile` still ends in "Файл не отослан!". The out-of-time message tells the user the file is still on disk, which matters because nothing was moved away. An empty directory setting still skips the folder step. Every transport behind `openTransport`, the HTTP one included, has to take the deadline and return `StepResult`. That still needs a look across all implementations.

The tests should check several things. A wrong password, answered with 530 at once, must give the login-refused message as critical, after only the connecting and finding-host statuses were painted, and with nothing left on the server. An unknown login must give the same message. A closed port must still say the server is not answering. A server that delays every reply under the answer limit must be given up at the upload deadline with the out-of-time message, leaving no file on the server and the local picture unchanged. A control character in each field, and in the file name, must be refused with no connection attempt.